Writing rows through a table cursor allocates memory on every Update, even when the same columns are written again and again with a prepared statement that is already kept. Bulk loads that call AddNew or Edit and then Update thousands of times in a loop pay for short-lived lists of column names, values and the shape key on each row. Once the statement for a given set of fields exists, a row write should take no memory of its own. The rows written, the SQL produced and the errors raised must stay exactly as they are today.

Today `DbTableCursor::update()` builds three new objects per call. It makes a `QString shape` of '0' and '1', one character per field. It fills a `QStringList names` with the quoted names of the changed fields and a `QVariantList values` with their values. It passes all three to `insertRow` or `changeRow`. Those use the shape as the key into `inserts_` or `changes_` through `kept()`, and only need the names when the statement is built for the first time. On every later row with the same shape, the name list is built and thrown away unused. The value list only copies what is already in `editValues_`.

The names and values can be derived from one list of field indices. I plan to keep the shape and that index list as members, `shape_` and `written_`, so their buffers survive from row to row. `update()` refills `shape_` with '0' to the field count, clears `written_`, marks each changed field and records its index. `insertRow()` and `changeRow()` lose their parameters. They build the quoted names inside the `kept()` factory, so that work only happens when a new statement is prepared. At bind time they read `editValues_[written_[i]]` directly. A comment in the header should say what the members hold and why they persist.

One thing needs checking before relying on this. The old code appended a local `value` after the too-small check. I have to confirm that `value` is exactly `editValues_[i]` with no conversion; otherwise binding from `editValues_` would change what gets stored. Two Qt details also deserve a look. Whether `QList::clear()` keeps its capacity probably decides if `written_` really stops allocating. And when `kept()` stores a new key, it probably copies `shape_` by implicit sharing, so the next `fill()` detaches once. That cost only falls on rows that create a statement, which is acceptable.

The empty cases must behave as before. For an AddNew with no changed fields, `written_` is empty, so the insert still falls back to `DEFAULT VALUES`. For an Edit with nothing changed, `changeRow()` is still skipped, now by testing `written_.isEmpty()`. Parameter numbering stays one-based over the written fields. The rowid is bound at `written_.size() + 1`, and the zero-changes check after the update is unchanged. The `beginRowWrite`/`afterFailedRowWrite` wrapping also stays as it is.

The other per-row cost is in `DbStatement::bind`. It turns each text into a fresh UTF-8 `QByteArray`. That moves alongside this into a helper that writes ASCII into the existing per-index buffer and only falls back to `toUtf8()` on a non-ASCII character. It reads the variant's data as a `QString`, so that branch must only be reached for string variants.

Tests should write many rows in a loop with the same changed fields, then with a different set. They should check that every row holds the right values in the right columns, which catches any mismatch between placeholder order and `written_` order. They should cover an AddNew with nothing set, an Edit with nothing changed, an Edit whose row has vanished, and a field-too-small error, and confirm the cursor still writes correctly after it. Non-ASCII text following ASCII text of a different length, bound at the same index, should come back intact.